The chaos library race produces false alarms and misses a real fault when a rename lands on a name that is already taken. If the renamed preset is byte for byte what the name held, the race waits for content that never changes and drops the check to "any name". A dangling symbolic link under the name is not treated as a taken name, and an import onto one is attempted at all. A renamed preset that replaces another file takes the replaced file's attributes instead of its own, so read-only is lost. Renames should be judged correctly in all these cases, and attributes should follow the preset being renamed.

Today `rename` records the source and the typed name, answers the overwrite prompt only when `taken` holds bytes, and calls `waitForChange`. That call counts as done once the target exists and, when `taken` holds bytes, the target's bytes differ from `taken`. When the source is a copy of what the target held, the bytes never differ. The wait then times out and the rename's name is widened to `ChaosLicence::anyName`. The judge also compares against `modelBytes (rename.source)`, but that is probably wrong when the step itself put the source file there. I will read the source's bytes before `finishRename`, store them with the rename record, and have `ChaosChangeJudge::explainsNewContent` prefer them when they are present. For the wait, "target exists and the source is gone" also shows that the file moved, so `waitForChange` gets an optional `movedFrom` file. An empty `juce::File()` keeps the old behaviour for `import`.

A dangling symbolic link under the target name has no bytes, so `taken` is empty, yet the rename still asks about overwriting it as a file. The prompt must be answered when `target.isSymbolicLink()`. I will also leave import out when the target is a link, because its outcome there is something I don't want the race to model.

In `PresetFileWriter` the attribute model is the target whenever one is being replaced, so a read-only preset renamed over a plain file comes out plain. The judge flags that as "a read-only preset renamed lost its mode". The model should be `permissionsOf` whenever one is given, then the replaced target, then nothing. The Windows test needs a `renamed` column so that plain rewrites, which pass no source, and renames over existing files can be told apart. It should pin that a hidden file replaced by a plain preset's rename ends up plain, and that a plain file replaced by a read-only preset's rename ends up read-only.